Tokenizing a program is slower than it should be, and the cost is mostly waste. Every line pays for work that the line itself rarely needs. The BIN$(" expansion runs even when the text has no such call. The atom storage for a line is fully built even when the line holds only a few atoms. Atoms are copied where they could be moved or referenced. The program store is also set up at startup instead of being fixed at compile time. Ordinary lines should tokenize more cheaply, and the output must stay exactly the same.

Today `convertLine` sends every line through `expandBin`. For DATA and IMAGE it runs on the whole text. For other lines it runs on the part before `remarkStart`, and the remark is then appended again, which builds several fresh strings. Most lines contain no BIN$(" at all, so this work is pure overhead. A cheap pre-check fits better than making `expandBin` itself faster. The check looks for `$("` and confirms that the three characters before it are BIN, ignoring case through `strutil::equalsNoCase`. If it finds nothing, the text is left alone, and `remarkStart` and the substring splicing are skipped as well. The check may claim a call that `expandBin` would not treat as one, for example inside quotes or a remark. That only costs time, because `expandBin` still makes the real decision. It must never miss a call that `expandBin` would expand. Matching on `$("` preceded by BIN in any case should cover that, but I want to confirm it against how `expandBin` spots its calls.

`AtomList` holds a `std::array` of 129 strings, and a new one is built for each line. I will switch it to a vector that grows on demand. The operator then resizes up to index k when k has not yet been used. The hazard is reference stability. `convertStatement` and probably `atomize` hold a `std::string&` to one atom while touching a later one. A resize that reallocates would leave that reference dangling. Reserving `kMaxAtoms + 1` in the constructor means resizing inside that capacity never reallocates. The bounds check still throws `AtomOverflow` for any k outside 1..kMaxAtoms. Reading an atom that was never written now makes it exist as an empty string, just as the array's default element did, so callers see the same values. This still reserves space on each construction, but it avoids building 129 strings.

In `convertStatement` the C6 filter calls `strutil::trim` and checks for empty, which allocates just to answer yes or no. I will use a small predicate that returns false on the first byte above 32. That only matches if trim strips exactly the bytes at or below 32, which is what my comment claims, and I still need to check trim's definition. The atoms kept are then moved into `list`. That is fine as long as `atoms` is not read after C6, which I should confirm in the rest of the function. The `prev` and `prev2` copies become const references, with a static empty string standing in when there is no earlier atom. Those references point into `list`, which does not grow during the loop. The only writes go to `list[k]`, and prev and prev2 refer to earlier elements. One risk: if a branch later writes to `list[k-1]` while still reading prev, the copy used to protect it and a reference would not. I need to scan the loop body for any such write.

`PRG` becomes `constinit`. This works only if `TLine` can be constant-initialized. If it cannot, the compiler rejects the declaration, so any mistake is caught at build time.

The DATA and IMAGE branches are folded into one, with the kind picked from the word. The expansion is applied only when the pre-check finds a call.

Tests should show that output does not change. That covers lines without BIN$, lines with lowercase `bin$("`, BIN$ inside a remark left as typed, DATA with BIN$, a line of exactly 128 atoms, and the throw when a line has more. They should also cover atoms made only of control characters being dropped, and a `$("` near the start of the line where fewer than three characters come before it.